Each dual-port program family uses its own build-time macro to pick MAIN or EXP: the focuser uses ORVELIX_FOCUSER_PORT, the pin driver ORVELIX_PIN_PORT, and the filter wheel an on/off ORVELIX_FILTERWHEEL_EXP. The build should set one port macro, 0 for MAIN and 1 for EXP, that every program reads the same way.

Today the focuser's build_variant source requires ORVELIX_FOCUSER_PORT. It stops with an #error if the macro is missing, checks with a static_assert that it is 0 or 1, and uses it to index kBuilds inside ThisBuild(). The pin driver and the filter wheel each have their own macro, so the build has to know three different names and two different styles for what is the same choice. I am renaming the focuser's macro to the shared ORVELIX_PORT and keeping the #error, the 0/1 static_assert and the table indexing exactly as they are. A macro set to 2 is still rejected at compile time.

The same change goes into the pin driver's main, the filter wheel's main (through a new PortBuildFor that maps 1 to kExpBuild and anything else to kMainBuild) and the header comments. The build scripts that define these macros still need updating, and each program's target needs ORVELIX_PORT set. A test should check that building with ORVELIX_PORT set to 0 and then to 1 makes ThisBuild() return the MAIN row and the EXP row.